The text hash is meant to use a key drawn fresh in every process, so that bucket placement in the engine's maps cannot be known ahead of time. Nothing checks this today. No test shows that the key really comes from the random bytes, that every byte counts, that short or failed reads are handled, or that two runs of the program hash the same text differently. The key drawing reads the kernel directly, so tests cannot feed it known bytes or a failing source. Tests should pin all of this down, so that a regression to a fixed or partly fixed key gets caught.

Right now `draw_key()` calls `getrandom` in a loop until it has filled four 64-bit words. It stops early on any return of zero or less. If it ends up short, it XORs each word with `spread` of the steady clock plus an offset and `spread` of a stack address, so the key still differs between runs. The header says the words are then mixed with fixed odd constants. Because the only source is the kernel call inside the function, a test can only look at whatever key it happens to get. It cannot tell whether the bytes were used, whether a partial read was resumed correctly, or whether the fallback kicks in.

The smallest seam is to let the caller pass in the source. I'll add a `draw_key(RandomSource)` overload. `RandomSource` is a plain function pointer with `getrandom`'s shape: it fills up to n bytes and returns the count, or -1. The existing `draw_key()` then forwards to a small `kernel_random` wrapper that casts the `ssize_t` to `long`. I prefer this to a global hook or an environment override. A hook would leave mutable state in production code. A plain function pointer keeps the default path the same and lets a test supply a captureless function. The loop's stop condition stays as it is, only with `long` in place of `ssize_t`. The fallback comment moves from "kernel" to "random source", since it now covers any source that fails.

The first test fills a 32-byte pattern. One fake source copies the requested bytes in a single call. Another hands out one byte per call, taking them from the position given by how much is still missing. Both sources must produce the same key, which exercises the resume logic on short reads. Next, I flip one bit inside each of the four words in turn. The lane built from that word must change, and the other three must not. That holds if the constant mixing works lane by lane, which I believe it does. The check also catches a word being dropped or lanes getting crossed.

The failing source returns -1 straight away, which sends the code into the clock-and-address fallback. Two such keys should differ from each other and from the key built from the pattern. Two back-to-back calls probably land on the same stack address, so the difference depends on the steady clock having moved. I expect it always will on a nanosecond clock, but that is the weak spot if the test ever flakes.

The per-process property needs real processes. I'll add a disabled test that prints this process's `hash_text("rust ownership")` as sixteen hex digits. The test binary then runs itself twice through `readlink("/proc/self/exe")` and `popen`, with `--gtest_also_run_disabled_tests` and a filter that selects only that test. Stderr goes to /dev/null, and I pull the digits after the "text hash: " prefix. Both results must be 16 characters long, must differ from each other, and must differ from the current process's own hash. This ties the test to Linux, which seems acceptable given that `getrandom` already does.

The header gets the `RandomSource` alias and the new declaration. Its comment has to say that the kernel is the default source and that a source which fills nothing falls back to the clock and an address. The test file needs `unistd.h`, `cstdio` and `cstdlib` for these calls.